The public colour search, findColour, currently just calls the plain reference implementation, so it is slow on large screenshots. It should use the faster search path that the other byte and image searches are moving to, while returning exactly the same results the reference code gives today.

Today findColour simply forwards to findColourReference with the same image, colour, tolerance and start arguments. The image and byte search entry points (findImage, findBytesTolerant, findBytesTolerantFrom, findBytesExact) now call their kernels fast versions instead of their reference versions. All of them are being switched to accelerated kernels behind a common dispatch header. I want findColour handled the same way: keep the public signature, include the kernels dispatch header, and route the call to kernels::findColourFast. findColourReference stays available as the ground truth. I am not rewriting the reference function in place, because keeping it intact lets tests and fallbacks compare against it.

Whatever sits behind the fast kernel still needs a look. It must match the reference on tolerance zero, on the largest tolerance, on a start point at the final pixel, on start points past the end, and on images with no match, including whatever not-found point the reference returns. A test should run findColour and findColourReference on random bitmaps, colours, tolerances and start points and require identical ImagePoint results.